When a host that held the emulated serial port is killed outright, the terminal's exclusive flag stays set, and the next host that is not root is refused the port. Some cleanup exists, but it only runs when the serving loop gets around to it. If the device is holding a reply back, or the cleanup is itself waiting to see whether the port is still held, a new host can arrive and be refused in the meantime. The port should be free again as soon as the last host is gone, whatever the serving side is doing.

Today OpenTerminal creates an inotify descriptor for each terminal it opens and watches the pty node for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. It stores the descriptor in closes_. Serve adds it as a third entry in its poll set. When it fires, Serve drains the events and calls ReleaseAbandonedPort. That function looks up to kLockLooks times: it checks TIOCGEXCL on slaveKeep_, asks platform::FindPortHolders whether anyone still has the node open, clears the flag with TIOCNXCL if nobody does, and otherwise waits kLockLookMs on stop_ before looking again.

The trouble is that all of this lives on the serving thread. Serve only reaches its poll when it is not busy elsewhere. It may be sleeping until a frame is due, or holding a pending reply with the kIdleMs timeout. While it sits in ReleaseAbandonedPort's looks, it serves nothing. So a killed host's exclusive flag can outlive it by a noticeable time, and a new host that opens in that gap is refused. Serving and cleanup each delay the other.

I want the close watching on its own thread. Start creates the inotify descriptor once, and after launching Serve it starts a second thread running WatchCloses, but only if inotify_init1 succeeded. That thread polls stop_.fd() and closes_, drains events, and calls ReleaseAbandonedPort. Stop joins it next to the serving thread and closes closes_ only after the terminal is closed. OpenTerminal then just adds a watch for the new node to the shared descriptor. The terminal is probably reopened during a run, since OpenTerminal and CloseTerminal stand apart from Start, so a single long-lived descriptor is simpler than swapping one under a running poller. The watch on a node that disappears is removed by the kernel, so old watches need no bookkeeping. Serve goes back to polling two descriptors, and CloseTerminal no longer touches closes_. The failure path in Start now calls Stop, which handles a partly started state: nothing to join, RemoveLink only if plugged_, and the descriptor closed.

Because ReleaseAbandonedPort now runs beside Serve, it can no longer copy slaveKeep_ and node_ once and use them unguarded. Serve may close and reopen the terminal meanwhile, and an ioctl on a closed or reused descriptor would be wrong. On every look it reads the flag and node_ under mutex_. It calls FindPortHolders without the lock, because that scan may be slow. It takes the lock again before acting. If node_ has changed by then, the flag belongs to a new terminal and its own host, so it returns untouched. Otherwise it clears the flag while still holding the lock, so slaveKeep_ cannot be closed under it.

Edge cases: if inotify is unavailable, OpenTerminal skips the watch and no watcher thread runs, as before when the watch failed. Events from an old node that arrive after a reopen only cause a harmless look at the current terminal. Stop wakes the watcher through stop_, both in its poll and in the waits between looks. I should check that stop_.Reset in Start happens before the watcher starts. It does, because it is called before either thread is created. A failed Start sets stop_ through Stop, and the next Start resets it again.

A test should kill a host holding the port exclusively while the device is holding a reply back, and then check that a non-root open succeeds promptly. It should also reopen the terminal while a look is in progress and confirm that the new host's exclusive flag survives. Finally, it should start and stop repeatedly, including a Start that fails, to catch leaked descriptors or threads.